The card can speak the called numbers, and the player can choose a voice, a rate and a volume for it, but the preferences file does not keep any of these. Each time the program starts, speech is off again and its choices are lost. The file should remember whether calls are spoken and how, so the choices survive a restart. A hand-edited value the menu does not offer should leave the default. A player who never touches speech, or who goes back to the defaults, should keep a file byte for byte the same as before.

Today readPreferences reads only the Options group: ShowCalledNumbers, CheckBeforeHandClaim and Sounds go through readBool, which takes only "true" or "false", and Zoom goes through readZoom. writePreferences sets those keys, and sets Zoom only when the player chose one. The Preferences struct will have speakCalls, speechVoice, speechRate and speechVolume, but nothing stores them, so PlayerOptions::store cannot carry them to disk. I am adding four keys in a new Speech group: SpeakCalls, Voice, Rate and Volume.

On reading, SpeakCalls uses readBool, so "on" leaves the default. Voice is free text: an empty string means the engine's default, so I take it trimmed and do not check it. Rate and Volume must be one of the menu's choices, kSpeechRates and kSpeechVolumes. I write a small readChoice template over std::array of any size. It trims, parses with toInt, and falls back unless the value is in the array, which needs std::find and so <algorithm>. That matches the choose functions in PlayerOptions, which also ignore values outside the lists. Without it, Rate=33 or Volume=0 from a hand edit could reach the speech engine. I have not checked whether 0 is in kSpeechVolumes; the test case assumes it is not, so I should confirm that.

On writing, I do not want to set all four keys every time. Then the file of every player gains a [Speech] section on the next store, even if they never opened that menu. So I compare each value with a default-built Preferences and remove the key when it matches. This also means switching speech on and off again takes the section away completely. QSettings should drop an empty group, but the test will show whether it does. Zoom keeps its optional handling as it is. The Settings struct, PlayerOptions::readStored and store, and the new toggle and choose slots all have to move these fields. The menu that calls them probably still needs a look.

The test writes default Preferences and keeps the bytes. It then writes a speaking set with voice kal16, rate -40 and volume 25, reads it back equal, and checks that the exact [Speech] block appears with keys in sorted order. Writing defaults again must give the untouched bytes. The unreadable-values table gets a row with SpeakCalls=on, Rate=33 and Volume=0, and all of them should leave the defaults.